The HLS playlist rewriter resolves segment, key and variant references with its own URL handling. That handling reads addresses differently from the URL parser the rest of the app uses, which follows the URL Standard the way node's URL does. Relative references that real playlists contain can therefore resolve to a different address than a browser would give. Backslashes, stray whitespace, non-ASCII names, "https:seg.ts" and percent-encoded dots are examples. Playlist rewriting should resolve every reference exactly as the URL Standard does. Entries that name another scheme, such as skd: DRM keys or data: URIs, must still pass through unchanged.

Right now `resolve_url` parses the base with boost::urls' `parse_uri` and the reference with `parse_uri_reference`, then calls `boost::urls::resolve`, which follows RFC 3986. `rewrite_remote_playlist` first checks the playlist address with `parse_uri`. For each entry it resolves first and only then asks whether the result is a URI whose scheme is not http or https. That is RFC reading, not WHATWG reading. Backslashes, tabs and line breaks inside a reference, a "https:seg.ts" in the base's own scheme, and leading C0 controls or spaces all come out differently or fail. When resolution fails, the raw entry is used as the "resolved" address and sent to the proxy.

The support url module already holds a WHATWG parser, `parse_web_url`, and the proxy depends on it anyway. So I am giving it a scheme reader, `url_scheme`, and a resolver, `resolve_web_url`, and pointing hls at those. That gives one parser for the whole app and lets boost.url go. A lighter fix would be to keep boost and pre-clean the reference, but that would never match the standard's special-scheme rules.

The scheme test moves in front of resolution and looks at the entry itself. If the entry names a scheme other than http or https, it is returned untouched. That matters because the new resolver refuses other schemes, so resolving first would just fall back to the raw text. `url_scheme` has to preprocess the same way the parser does, so that a leading space or tab does not hide a scheme. The playlist-address guard becomes `parse_web_url(playlist_url, false)`, which skips the libcurl check here. `resolve_url` keeps its optional signature.

Tests should compare resolved references against node's `new URL(ref, base).href`. They should cover "..", "/root", "//host", "?query", "#frag", the empty reference, whitespace, non-ASCII names, backslashes, "%2e%2e" and "https:seg.ts". A rewrite test should confirm that skd: and data: entries stay verbatim.